Loading a large vertex dump, opening a large code file, and generating or updating walk code all run with no sign of how far they have come. On big files the window just sits there, and the user cannot tell a slow command from a hung one. The user also cannot stop such a command partway. The commands should report what they are doing and how far along they are, for example "Loading ship.atg", with done and total. The window should also be able to stop a command at those points, leaving everything as it was before the command began. When nothing is listening, the commands should run as they do today.

Today the workspace commands call straight through to the long work. LoadVertexFile calls ws.vertexView.LoadFromFile(fileName). OpenCodeFile does the same with the code view. GenerateCode calls BuildWalkCode(ws.vertexView), and UpdateCode calls BuildWalkCode with the code view's text. None of these paths has a place to report progress, so the window has nothing to show. The underlying work now accepts a ProgressHook of done and total. TextView::LoadFromFile reports bytes read. BuildWalkCode reports on a whole of kWholeWork, with the scan as the first half and writing the pieces as the second. The Workspace gains a CommandProgress member that takes a description string as well. What is left is connecting that member to each call.

I'll add a small helper in this file, ProgressOf(ws, what). It returns an empty hook when ws.progress is not set, so the work runs exactly as before and TellProgress skips the calls. Otherwise it returns a lambda that forwards done and total to ws.progress together with the description. I could instead format the description at every call site, or give the workers the description themselves. But the workers count only units, and naming the command is the command's own job. One helper keeps the four call sites to a single argument each. The lambda captures ws by reference. That is fine because the hook is used only during the synchronous call, and Workspace outlives the command. The description is moved into the closure, so the temporary built at the call site is not left dangling. The descriptions are "Loading " and "Opening " plus ExtractFileName(fileName), then "Generating code" and "Updating code".

The ways a command can end need thought. ws.progress may throw WorkStopped. The work promises to report progress only where stopping leaves things unchanged, so the view keeps its text. But LoadVertexFile calls RememberFolder and ws.openDialog.SetInitialDir before loading. OpenCodeFile calls SetInitialDir and RememberCodePlace before loading. So a stop still leaves those remembered folders updated. That probably needs a look, or reordering later. In GenerateCode, the log line goes out first, and the code view is replaced only after BuildWalkCode returns, so a stop there changes nothing but the log. In UpdateCode, WorkStopped is not a NotWalkCodeError, so it passes the existing catch untouched.

Tests should pin down several things. With no ws.progress set, each command behaves as before. With a progress callback set, the description strings arrive and done never exceeds total. A callback that throws WorkStopped during GenerateCode leaves the code view's lines unchanged. A callback that throws during a load leaves the view's previous text and does not record loadedDump or a recent file.